Loading a scheme from the device, from a file, or from a test fixture currently repeats the same closing steps in each caller: showing the external-acknowledge switch and the "errors repaired" warning. Each copy keeps its own masks and message text. I want one shared load path that handles both, so no load route can forget the switch or show different wording.

Today SchemeCreation::LoadImage only unpacks the image, draws channel and function-block records, and refreshes wiring. The callers do the rest. DeviceConfiguration::loadImage and SchemeFileCommands::loadScheme each call view_.ShowExternalAck on their own copy of kExternalAckBit, then check model_.Repaired == 1 and show an error box. The device side uses kTextRepaired and the file side uses kRepairedText. DirectLoad in the tests repeats the ack test with a literal 0x20. One skipped copy can mean that a write-back clears the device's external acknowledge.

My plan is to have LoadImage take the device byte and show the ack state itself, and to split the repair box into ReportRepair. Callers still need their own step between the two: syncScheme on the device side, showNames on the file side. That is why the repair box stays a separate call.

The file-side copies of kExternalAckBit and kDeviceNumberBits go, and so do the identify byte indices in the device code, so they need shared definitions; I'll still need to check where those are placed. kRepairedText moves into this header.

The sample builder passes 0. The repaired-read test should expect kRepairedText with the error caption and icon, and the acknowledge should still be shown after a repair.